Every bad option value in varnel-sntp's main is refused through its own case of a long switch, and each case repeats the same die call with only the wording changed. The refusal texts are scattered through that control flow, so adding or rewording one means editing the switch. I want the per-value refusal wordings kept together in one place, tied to the option error kinds so that a mismatch between them fails the build. Any parse result other than success must still stop the program with status 100. The usage message, the "more than 16 servers" message and every refusal text must stay exactly as they are.

Today main switches on the result of options_parse. The none case breaks out, usage calls strerr_die with the usage line, and deadline, count, cap, delay and floor each call die(100, text, bad, nullptr) with their own text. The sources case dies with "more than 16 servers" and no value. Five of those cases differ only in the string, so that string is really data keyed by the error kind. I plan to put those texts in a constant array indexed by the opt_error value. Usage and sources stay as explicit checks because their output has a different shape: usage goes through strerr_die with its own prefix, and sources has no value after the text. Anything else that is not none then dies with refusals[oe] and bad.

The index works only if the enumerator order matches the array. The first two slots are null for none and usage, so I have to check in the options header that the order runs none, usage, deadline, count, cap, delay, floor, with sources after floor. A static_assert that the array length equals floor plus one makes the build fail if a value is added before floor, or if the table grows or shrinks without the enum. It does not catch a new kind appended after floor. That kind would read past the end of the table, so such a kind needs an explicit check like sources, or the assert has to be updated. I keep the order of the checks so usage and sources never reach the table.

In the same pass I am moving the monotonic clock reads and the round-up-to-milliseconds wait calculations in the write timer, the random seeding and the run loop onto one shared helper. That work is separate from the refusal table.

A test should run each bad option and check that the exact text and value appear with exit status 100. It should do the same for usage, for too many servers, and for a good run that proceeds.